The schema manager has no scene to load meshes into when checks run. At start-up the CLI only creates the manager, with no render context and no shared material resources, so mesh and material checks have no kernel, no scene root and no light. We want start-up to give the manager a scene in the kernel's scene graph, lit when a view exists, and to publish the kernel for mesh loading. Shutdown must undo all of this cleanly so no scene node or current-kernel pointer outlives the manager.

Today the schema manager's Destroy only saves personal details, unloads the schema, clears the singleton and deletes the object. The startup helper just calls Instance() and passes nothing about rendering, so DataManager holds no kernel, view, scene root or light. Material probing and mesh loading need a current kernel and somewhere to attach particles, so the manager has to own a small check scene.

I'll add a SetUpScene that takes a Kiv::RenderContext. It keeps the kernel, creates a root particle named "OBLLibSceneRoot" and adds it to the kernel's scene graph when there is a kernel. If there is a view, it sets the view's scene to that root and hangs a ParallelLight from the root. The light takes its direction from the view, gets fixed ambient, diffuse and specular values, and a flag bit is set on it. When the kernel has a display, fog mode and density are set as well. Last, it makes the kernel current and returns true. The CLI has no view, so for it the scene is a bare root with no light. The view handling still needs to be there for callers that do have one. I'm making SetUpScene virtual so those callers can override it.

Destroy has to undo each of these steps, and only where it applies. It removes the root from the scene graph only when both the kernel and the root exist. It resets the view's scene only if it still points at our root. It clears the current kernel only if the current one is ours, so a kernel someone else installed is left alone. The shared material resources are released before Destroy, in StopConfigSchema. A test should check that after startup HasScene is true and Current equals the session kernel, and that after shutdown Current is null.